The lifecycle test that checks frames run while the app is idle and that it shuts down cleanly on the exit command depends on wall-clock timers. It can only assert "more than zero frames". It should end after a fixed, known number of frames and check that exact count, so it is deterministic and not sensitive to timing.

Right now RunsFramesWhileIdleAndEndsOnExitCommand sets a 50 ms timer on frameWindow and a 100 ms thread timer. The thread timer's callback posts IDM_EXIT to currentApplication->d3dWindow. How many frames render before that depends on scheduling, so the test can only check framesRendered > 0. On a slow or loaded machine the frame count varies between runs. The ordering between the idle loop and the timer is not guaranteed. The timer callback also reaches through a global.

I want the exit to be driven by the frame loop itself. RecordingApp gets an exitAfterFrames count, with 0 meaning never, so other tests are unaffected. RenderScene posts WM_COMMAND/IDM_EXIT to d3dWindow when framesRendered reaches that count. Because the message is posted, not sent, the current frame finishes before the exit is handled, and the test can expect exactly 5 frames. The teardown checks on d3dWindow, device and direct3D stay as they are. The RecordingApp constructor setting usesDepthBuffer is part of the same fixture change. Other tests using that fixture probably need a look to confirm the depth buffer does not alter what they record.